In DrawPoint, the statement that computes the smoothed current `v` is one long line that exceeds the project's column limit, so it is hard to read and the formatter flags it. It should be wrapped to fit the limit, with behaviour left exactly as it is.

Right now DrawPoint computes `v` on a single line. When `r.view.penUp` is set it uses the raw `current`. Otherwise it blends `r.view.smoothedCurrent` times `r.params.dampingFactor` with `current` times `r.params.dampingRest`. The line is longer than the column width the rest of the file keeps to, which is probably the width set in the project's formatter configuration.

I'll break it right after the assignment and put the whole conditional on one indented continuation line. That is how a clang-format style usually wraps it, and it keeps the ternary readable as a single expression. Splitting at the `?` or `:` instead would scatter the two branches across lines. The expression itself stays identical, operands and order included, so the result of the floating-point arithmetic does not change. No test is needed beyond confirming that the code still builds and the plotted points come out the same.